The too-few-descriptors write-fault test is unreliable. It sets the descriptor limit from the highest descriptor the child has open, so how many descriptors the engine actually gets depends on whatever the test process inherited, including gaps below that number. Under the lowest limits, builds with the undefined-behaviour checker also report a fault that isn't in the engine: the checker itself can't get a descriptor. The sweep should give the engine exactly the intended number of free descriptors on every run, and it should pass cleanly under the checker.

Today the setup lambda in TooFewFileDescriptors lists /proc/self/fd with std::filesystem::directory_iterator and takes the highest number it sees. It then sets RLIMIT_NOFILE to highest + spare. That value only means "spare new descriptors" when every number below the highest is in use. If the test inherited descriptors with holes, each hole is an extra free slot the engine can use, so spare = 0 may really allow one or more opens. The result depends on the environment and not on the loop variable. The iterator's own descriptor is also counted while it is open, which shifts "highest" a little.

I want to count free numbers instead. I'll read /proc/self/fd with opendir/readdir, skip "." entries, and leave out the listing's own descriptor via dirfd, because it closes right after. That gives the set of descriptors that really stay open. Then I walk upward from 0. Every number not in the set counts as free, and I stop once `spare` free numbers lie below the current value and that value is not itself open. Setting both soft and hard limits to that value leaves exactly `spare` usable numbers below the limit. Descriptors already open above it stay open, and the kernel only refuses new ones. This goes in a helper, LeaveFreeDescriptors, so the child setup is a single call, and it throws when the listing or setrlimit fails, as the old code did.

The second problem is the undefined-behaviour checker. Its dynamic-type check needs a pipe the first time it meets each type. With zero or one spare descriptor it can't create one and reports a false fault inside the child. Raising the floor of the sweep would hide exactly the cases the test exists for, and disabling that check for the test would lose coverage. A better route is to trigger those first-time checks in the parent at full limits before the loop. The children are forked from it afterwards, so they inherit the checker state with those types already verified.

The warm-up has to reach the same types the children will. So I'll run Extract and Insert to success in a scratch directory. I'll also run them against a target that is a plain file and against a path beneath that file, and run Extract from a missing source, so the error paths and their exception types are checked too. The failing calls go through ErrorOf so their pw::Error is swallowed. ErrorOf currently lives privately in another test file. I'll move it into the shared test helpers next to RunInChild, declared in the header with a short comment, and remove the private copy. Whether the warm-up covers every type a child meets is an inference; if the checker still complains at some spare count, the warm-up is where to add a path.

The rest of the test stays the same. It sweeps spare from 0 through 8, does two runs each (Extract, then Insert), resets the target first, and requires that the child finished and that any message starts with "Cannot open file " or "Cannot create file ". The new includes are just dirent.h. The scratch directory sits under the workspace as "warm", so it doesn't touch the target directory being checked.

What the test should pin down is unchanged in intent but now exact. At each spare count the engine gets precisely that many new descriptors, independent of inherited ones. Every run ends either done or with one of the two messages, with no stray fault from the checker at the lowest counts.